The palette-order tests reach into the workspace through fixed members such as ws->portraits, ws->characters and ws->monsters. They name families through the closed Family enum, and they include headers from app/ and cli/. The workspace is being reorganised so that each picture family (monsters, portraits, characters) lives in its own module. Family identity, palette targets and the demo ROM are moving out of app/ and cli/. These tests need to keep exercising palette reordering and used-colour counting for all three families after that split. They should go through each family's own module, with no assertion weakened.

This test file opens a demo ROM into a Workspace and checks three things. Reordering a target palette renumbers every picture sharing it, so nothing looks different. A swap involving colour zero makes a different colour transparent, and malformed orders change nothing. colorsUsed reports only the bits a picture actually uses. Today it does all of this by reaching directly into ws->portraits, ws->characters and ws->monsters. It builds targets as {Family::Portraits, n} and similar, and it includes app/palette_target.h and cli/demo_rom.h.

The need comes from the reorganisation. Family stops being an enum and becomes something each module provides. The other tests moving with this one compare against portraitFamily() and call family->cliName(), so Family is now a handle with behaviour, not an int. The workspace no longer has named members per family. Each module exposes an accessor that takes the Workspace: monstersOf, portraitsOf, charactersOf. Palette targets and settings now live under family/, and the demo ROM builder has moved to demo/. This file has to follow: swap the includes, pull in the three module headers, and rewrite each access.

I could have kept a thin compatibility layer in Workspace with members that forward to the modules, and left the tests untouched. That would defeat the point, because the workspace would still know every family by name. Going through the module accessors in the tests also checks that the module boundary really exposes everything palette editing needs. That includes reloadPortraitPalette, clearCharacterSprites, setSpritePixel and setEntryPalette, which now take the module data returned by the accessor.

I am also renaming the local helper demo to openDemo. Another test file makes the same rename. The old name is probably too close to the demo module now pulled in by the moved include, and openDemo describes what the helper does better anyway. The helper still writes buildDemoRom() to a temp file and opens it, so its behaviour is unchanged.

A few details need care. Each accessor returns a reference, so binding `auto& ps = portraitsOf(*ws).portraits` must still alias the live data. Otherwise the later checks on ps[1].image after reorderTargetPalette would be looking at a stale copy. The same goes for mg and chars. The kEsperTerra case must still be refused, because that character has a fixed palette; only the way its target is spelled changes. In the bad-order loop, the snapshot comparison of portraitsOf(*ws).palettes has to read the same storage before and after, so it still proves nothing was written.

The assertions themselves stay exactly as they are, which is what the tests should keep pinning down. For each family, looks are preserved across a move or swap, and the raw pixel numbers really do change. Shared monster records are re-encoded and decode to the same pictures. Colour zero swaps pixel values 0 and 4. The three malformed orders fail with a message and leave palettes untouched. colorsUsed counts every character sprite. If all of these pass unchanged through the new accessors, the split has kept palette behaviour intact.